Loading a large EEPROM image is slow and uses far more memory than it should. The block model keeps each block's records, numbers and marks in separate per-block lists, and every record holds its own byte buffer. A big image therefore means many small allocations. Loading should be cheaper in time and memory. The block explorer must still behave exactly as it does now: record lists, record grids, block and record check marks, "mark all", and saving only the marked entries.

The model stores a vector of Block objects. Each one owns vectors of recordNumbers, recordMarks and records, and each Record owns a byte vector. The block explorer reaches straight into these. selectBlock reads them to fill the record list. toggleBlockMark and setAllMarks run std::fill over a block's recordMarks. showRecords takes a mutable Block reference and writes each checkbox state back into recordMarks. I am moving the model to shared flat storage: one byte pool plus parallel arrays of starts, lengths, numbers and marks. A block becomes a small read-only view over a range of places. That means the explorer can no longer hold a mutable Block or touch its vectors.

In the explorer, I read through model.block(i) with recordCount, recordNumber, recordMark and record. Every record mark write goes through the model: setRecordMarks for a whole block and setRecordMark for a single record. I considered letting the view hand out mutable references. Since a block can be relocated as it grows, I would rather keep all mutation inside the model. In showRecords, the view's record(j) is a span into the pool. That is fine here because nothing is added while the grid is filled. The shown bound still uses block.lastRecord(), so the view needs that member. The dump writer, the JSON export and the tests have to switch to the same accessors and to blockCount().

A test should check that marks set through the explorer reach the model. Checking a single record in showRecords should mark its block. Toggling a block should set or clear all of its record marks. setAllMarks should mark every block. The dump should list only marked records. Those record numbers and hex should match what the old layout produced, including on damaged images.